Progress and log output from the station can come from more than one thread, for example the outbox running beside the main loop. When that happens, lines get interleaved or garbled, and the repeat-collapsing count gets confused. Every logged line should stay intact and the repeat counts should stay correct, whichever thread writes.

Today LoggingProgress keeps mutable state: lastLine_, lastText_ and repeats_. Its show, failure and log methods read and update that state and then write to the shared ostream with no synchronisation. With the outbox calling in from its own thread, two callers can both see a matching lastText_ and bump repeats_, or flushRepeats can run while the other thread is partway through writing a line. The result is torn output and a corrupted collapse count. The fix is a std::mutex member locked with a lock_guard at the top of show, failure and log. The lock then covers the repeat bookkeeping and the write together, so each line goes out whole.

Locking only the stream write would not be enough, because the shape comparison and repeats_ update must be atomic with the write. Handing the outbox its own sink would break repeat collapsing across sources. I still need to check whether note reaches one of the locked methods, and make sure no locked method calls another, since std::mutex is not recursive. flushRepeats should stay a private helper that is only called with the lock held. I also need to mention in the class comment that other threads log through it. A test should run show and log from two threads and check that every output line is complete and that the repeat counts add up.